The script that builds each catalog, its schema plus optional demo rows, is put together in two places, and they differ in file lookup and error text. The demo rows are also kept once per engine. Preparing a database server should use one shared way of building these scripts, with the demo rows kept once per catalog for every engine.

Today PrepareDatabaseServer loops over kCatalogs and calls DemoScript with the engine's name. DemoScript sits in the data-folder code, looks up engine/catalog.sql and engine/catalog_demo.sql through FindSchemaScript and joins them. On failure the server is refused with the message. Then CreateDatabase runs against Target(server, catalog). init-db's Script does the same lookup on its own, with its own stderr wording. I want one builder, DatabaseScript, beside the schema scripts in db/schema/schema_scripts.h. It takes a demo flag so init-db can ask for the schema alone. Here I pass true, and any error still goes into message and gives kRefused.

Around this, the DemoScript declaration and definition go, and CreateDemoDatabases and init-db's Script call the new function. The demo rows move to demo/<catalog>.sql, so the test fixtures that read those files from the source tree need new paths. The new function probably needs the embedded script table to include the demo folder, which I still need to check. A shared demo file must also run on both sqlite and postgresql. Tests should pin down that a server set up with demo rows gets both catalogs with their demo data on each engine, and that a missing script leads to kRefused with a readable message.